Opening a TGA (including .vst, .icb, .vda, .win), PSD/PDD, JPEG or WebP file currently reports that the format is not available. These are common image formats, so users should be able to open them like PNG, BMP and GIF. Keep alpha where the file has it.

In this header, the only declared decoders are the existing ones, such as GIF. The loader table maps .tga, .vst, .icb, .vda, .win, .psd, .pdd, .jpg, .jpeg, .jpe and .webp to a null decoder, and OpenImage treats null as not available. Each of these readers will live in its own file. Here I only declare DecodeTgaFile, DecodePsdFile, DecodeJpegFile and DecodeWebpFile with the same signature as the others, so they fit TImageDecoder. Then the table entries get swapped in, and the TImageDecoder comment now says null only means icons, which go through the icon frame dialog.

PSD stores colour blended with white, so reading it means reversing that blend. I expose UnblendFromWhite(s, a) publicly for alpha above zero, clamped to 0..255, so it can be tested directly. Tests should check that at full alpha the value comes back unchanged and that low alpha with a dark s clamps rather than wrapping. They should also check that each extension reaches its decoder and that 32-bit results keep alpha. WebP decoding goes through an outside decoder that exchanges files in the temporary folder, and the cleanup of those files probably still needs a look.